Reports now shrink, shorten or break long texts so they fit the printed page. The plain-text export still copies that fitted print text, so names come out cut off or split across lines. A text file has room and no smaller letters, so it should get each text whole, on one line.

Today TextExporter::toText lays each item's text into the line. It places it by column from the item's rect and alignment, and it pushes it past the previous text so texts never overlap. The text it uses is item->text. With fitting at layout time, item->text may now be truncated or carry a '\n' break. The layout keeps the whole string in item->value. So for text items I should take value, converted to a string, with newlines replaced by spaces. I keep item->text for numbers, because their text is the formatted figure. I also keep it where value is not valid.

The length used for right alignment must then come from the chosen string, not from item->text. The existing rule against overlap already covers texts that grow wider than their place. A test should build an item whose fitted text differs from its value. It should check that the output holds the whole value on one line, and that numbers still show as formatted.